On the embedded back end, searching the timings for one or two characters is slow. A short text in a member's or goods' name finds nothing through the full-text index, so every timing is walked and read. A short text in a timing's number is tested on every entry of the numbers' index, even when no number in the account contains it. Short searches of member texts and timing numbers should find their holders through an index where they can, and should know at once when no number holds the text. Searches that can only be walked should still return the same results.

Today `timingsOf` gives up on any text with no trigram and returns an empty `Found`, which probably sends the search into a walk that reads each timing's row. `numbersFound` does better for short text: it runs through the `userid, bianhao` index of `hy_jishi` and tests `bianhao` on each entry. But it does this even when no timing number holds the text, so a query that matches nothing still pays for a full pass. The comment above `noTrigram` explains why members' card and phone numbers are walked: the embedded file has no short index for them, and finding their holders meant reading every member's numbers.

The embedded back end is gaining `<table>_numgrams`. It is a per-account set of the characters and pairs that a table's service-only short-searched numbers hold. Triggers keep it on inserts and on changes of those columns, and a fill step adds the existing rows. The set can show that a one- or two-character text is held by no number without reading any rows. It never shrinks, so "present" only means "maybe", while "absent" is certain. That suits an early out. Together with the existing short-grams index of embedded columns, it gives a short text a real candidate list in many cases.

For `numbersFound` I add a subquery on the set for this account and text: `select userid … where userid=? and gram=lower(?)`. The keys statement compares `t.userid` to that subquery, so it seeks no entries when the set lacks the gram. I also ask the set once up front. When it has no such row I drop `tested`, so no timing is tested beforehand. Testing the subquery inside the statement, not just at question time, matters: if a number gains the text between the question and the run, the statement still finds it.

For `timingsOf` I want a helper, `shortTextHolders`, that builds candidates from the columns. An embedded short-searched column adds its position to the `col in (…)` list against the short-grams table. A service-only short-searched column adds a `contains` test on `r.<column>`. Any other column means no index can help, so it returns nullopt and the walk stays. If any number column is involved and the set already holds the text, I also fall back. A digit or two is held by many rows, so listing them all costs more than walking. Otherwise the candidates are the short-grams holders, `union all` the rows whose `userid` equals the held subquery and whose numbers contain the text. That is a seek of no rows when the set lacks the gram. The comment notes the alternative of an `exists()` beside the account, which would be tested per row.

One edge case needs a check. When every column is a number column, `places` is empty and the statement reads `col in ()`. SQLite accepts an empty list, but I should confirm our `Sql` builder passes it through. The result is still correct either way: the set lacked the text at question time, and the union branch covers numbers that gain the text later.

Tests should pin these cases down:
- A short text that no timing number holds returns no timings and tests none.
- A short text held only in a member's name is found through the short-grams index.
- A short text that the set holds, such as a digit, still returns every matching timing through the walk.
- A column outside both lists still falls back to the walk.
- A number given the text after the question is asked is still found.
- Results match those of a plain walk.